The texture loading code and its header and tests are formatted inconsistently. Some declarations and conditions wrap early at a narrow width, while other lines run well past the project's column limit: the `halve` signature, the mip-level count in `readDDS`, the read loop in `readWholeFile`, and the DXT decoding helpers in the tests. This makes the files harder to read and leaves every later edit with unrelated formatting noise. The code should match what the project's formatter produces, with no change in behaviour.

The loader file holds the DDS reader, the box filter `halve`, the `D3DXCreate*` entry points and `D3DXLoadSurfaceFromMemory`. It mixes two wrapping habits. Signatures such as `copyIntoLevel`, `textureFromDDS` and the two `FromFileInMemory` functions break their parameter lists early, and so do the `kPixel*` constant list and the destination-rect check in `D3DXLoadSurfaceFromMemory`, leaving lines far short of the limit. Other lines run well past it. These include the `halve` signature, the `x0`/`x1` and `a`..`d` declarations inside its loop, the `high` lane sum, the `image.levels` ternary, and the one-line `while` in `readWholeFile`. The DXT case labels in `ddsFormat` are also packed onto one line.

None of this is a bug. It shows the code does not match the formatter's output. Going by what the reflowed lines fill up to, the limit is probably 100 columns. I want the files to be exactly what the formatter emits, so that a format check passes and future changes carry no whitespace churn.

I could fix only the overlong lines by hand, but that would leave the early wraps in place, and the next formatter run would rewrite them anyway. It is simpler and more reliable to run the formatter over the whole file and accept its output. That means joining lines that now fit, breaking those that do not, and giving each `case` label its own line. The one thing I have to check is that nothing changes meaning. Every expression must stay token-for-token identical, including the precedence-heavy lane arithmetic in `halve` (`a >> 8 & kLanes`, `(high >> 2 & kLanes) << 8`) and the `&&`/`?:` grouping in the `image.levels` assignment. The formatter only moves whitespace, so the parse is unchanged. I still want to read those lines after reflowing to be sure no comment or continuation was split badly.

The same pass has to cover the companion files, or the inconsistency just moves elsewhere. The header declares `D3DXCreateTexture` and the two `FromFileInMemory` functions with the same narrow wraps, and those declarations should match their definitions. The test files have long `for` loops, case tables, `SCOPED_TRACE` messages and the nested ternaries in the DXT decoder. The formatter aligns those ternaries into one column per condition, and one `c0`/`c1` declaration gets an awkward break before `<< 8`. That is ugly but correct, and I accept it rather than hand-tune around the tool. I also realign one trailing comment in the `TextureFill` case table.

Edge cases are limited because nothing semantic moves. The things to watch are macros and string literals, which the formatter does not split. The `replace(112, 4, "\x00\x06\x00\x00", 4)` test line stays as it is, since it already sits within the limit after its neighbours reflow. The fall-through `case` labels in `ddsFormat` still all reach the same `return D3DFORMAT(fourCC)`.

No new test is needed, since behaviour is meant to stay identical. What should hold is that the project builds and the existing texture tests (`LoadsEachImageKindTopRowFirst`, `MipChains`, `RefusesWhatIsNoImage`, the `TextureFill` cases) pass unchanged. A formatter dry run over these files should then report nothing. If the project has a format check step, it would guard against this drift coming back, but whether one exists still needs a look.